When the program check fails, the operator gets a message such as "第12行：启动输入端1与停止输入端不能相同！" and nothing else. The cursor stays where it was, so the operator has to find the named line and then work out which box is wrong. This is slow on a large table. A failed check should take the operator to the fault: the page holding the named line, with that line current and the keyboard in the box to fix. Passing checks and the buzzer warning should leave the cursor where it is. The validation tests should cover which box each rule points at.

Today a ValidationResult carries the outcome, the rule, the 1-based line, the text, the title and the icon. Nothing in it says which box of the line is at fault. Each pass, pass1, pass2 and pass4 among them, returns only a ValidationRule, and broken() turns that rule and a row into the message. The window therefore knows the line but not the box. The tests in this file confirm only the rule, line, text, title and icon.

The fix is to have each pass return the rule together with the column it is about. broken() then copies that column into an optional column on the result. The column has to be optional because a passing check and the buzzer warning name no box. I want the passing-check and buzzer-warning tests to assert that the column is empty. Working out the box later from the rule and the line would repeat the pass logic and could drift from it. The pass already knows which comparison failed, so it should report the box at that point.

Choosing the box needs care for a few rules. For AndNeedsBothInputs the useful box is the input still missing: Input1 when it is empty, otherwise Input2. The "within pass 2" row tests this with L10 having only Input1 set, so it expects Input2. For InputWithoutEffect the box is the first of Input1, Input2, StopSource, PowerOnStart and WorkMode that is set. If none of those is set, it falls back to Input1. A line with only StopSource and PowerOnStart set therefore points at StopSource, and a lone power-on points at PowerOnStart. PulseWithDelay should point at the first delay field that holds data: DelayMin when only minutes are set, DelayHour when every field is filled.

PulseWithoutCount and OutputWithoutTimer point at OutHour, the start of the output timer. PulseWithoutOutput points at OutputPort, and PulseFrequencyTooLow at LoopCount. TriggersItself points at TriggerRow or StartRow, whichever names the line itself. The empty-line rules, 7b and 7c, name the empty line that is referenced, not the line doing the referencing. Every box on that line is empty, so DelayHour is a sensible place to start typing. NoInput and StopEqualsInput1 point at Input1.

The edit-commands tests need the same tableFrom() helper to build their tables, so I am moving it out of this file into the shared test fixtures instead of copying it. This file then only includes the fixtures header. The main window also has to act on the new column after the message is answered: it should switch to the page, make the line current and focus the box. That belongs to the window code and still needs a look. The existing validationOutcome test will then expect the current slot to change for the failing "stop" setup, and a new test should walk each rule to its box through the window.

Here the rules test gains a "box" column given as the column's name, and after each failure it checks that the column is present and that columnInfo of it has that name. Comparing by name keeps the data readable and ties the test to the same names tableFrom() uses. Every existing row gets its expected box. I am adding a row for the stop input coming first when both inputs are empty, so the order in firstSet is pinned down.